Compositing an ARGB bitmap onto a GDI device context always reads the device pixels back into a scratch bitmap, composites there, and writes the result back, one band of rows at a time. When the device context is a memory DC with a top-down 32-bit DIB section selected, its pixels are already in memory, so the read-back and write-back copy every byte twice for nothing. Alpha drawing onto offscreen surfaces, which is common, should composite directly into the section's memory when that gives the same result, and keep the current behaviour everywhere else.

Today CompositeArgbInBands works out a band height from kBandBytes and the source width. It allocates a scratch Rgb32 bitmap of that height, and for each band it calls GetDIBits into the scratch, clears the fourth byte of every pixel with ClearFourthBytes, composites the source rows with CompositeBitmap, and writes the band back. Banding keeps each slice in cache, but the copy out and the copy back still touch every byte twice. For a memory DC whose selected bitmap is a DIB section, the bytes GetDIBits would return are the same as the section's own memory. So I can composite where the pixels lie and skip both copies.

That is only valid under conditions that make the in-place result identical to what the GDI path would produce. The DC must be OBJ_MEMDC with GetLayout returning 0, so there is no mirroring. The selected object must answer GetObjectA with a full DIBSECTION. It needs bmBits, 32 bits per pixel, BI_RGB, and a negative biHeight, so it is top-down and row y is scanline y. The stride must cover the width. The clip box must be a SIMPLEREGION that contains the whole drawn area clipped to the section, so that nothing the GDI path would mask is painted. The source buffer must not overlap the section's memory, or compositing in place could read pixels it has already written. I check that as a simple range intersection and skip it when the source has no buffer. If any check fails, I fall back to the existing path untouched. I will put this in a helper, SectionPixels, that returns the visible rectangle and wraps the section memory in a CTV_DIBitmap through Create with an external buffer and pitch. Whether Create really wraps external memory without copying needs a look.

ClearFourthBytes currently assumes the whole row starting at x = 0. For the section I need a horizontal sub-range, so it gets left and width parameters, and the row pointer is offset by left times 4. The existing caller passes 0 and sw, which keeps its behaviour. The band computation moves into BandRows so both paths share it. In the section path the band is based on the visible width and height.

The visible rectangle is the area intersected with the section bounds. The area's right and bottom go through Saturate to avoid int overflow at extreme coordinates. If the visible rectangle is empty, I return false from the helper and use the old path, which keeps the current return value for off-section drawing. The source offsets shift by however much the visible rectangle was cut on the left and top, again through Saturate. Each band clears alpha bytes over exactly the visible columns and then composites those rows. A failure from CompositeBitmap returns false as before.

An alternative is to call GetDIBits and SetDIBits with the section as both ends, but that keeps the copies. Another is to use GDI's own AlphaBlend, but that would change the blending math relative to CompositeBitmap. In-place compositing with the same CompositeBitmap call keeps the output byte-identical.

Tests should compare the two paths byte for byte. They should cover a top-down 32-bit section DC, a bottom-up one, a clipped DC, a mirrored layout, and a draw area that extends past the section on each side. They should also check that the fourth byte ends as the old path leaves it and that pixels outside the area stay unchanged.